Sheet names can collide today. Importing the same file twice, or importing a sheet whose name is already taken, creates a second sheet with an identical name. Formulas, the palette and the exports then cannot tell the two sheets apart. Imported sheets whose names are already in use should be given a distinct name such as "Name (2)", so that every sheet in a document has its own name.

The ImportSheets applier passes each imported sheet's name straight to add_sheet. If the document already has a sheet called "Data", or the import itself holds two sheets with the same name, we end up with duplicates. The validator is about to refuse AddSheet, InsertSheet and RenameSheet when the name is taken in any letter case. Duplicating and adding sheets will pick free names. Import should follow the same rule, but it should rename the sheet rather than refuse, because the user did not choose these names.

Before the loop I take existing_sheet_names(doc). For each incoming sheet I call model::unused_sheet_name with that list, the sheet's name and max_sheet_name_chars. I push the result onto the list so that later sheets in the same batch also avoid it. Because the list is built up as I go, I don't need to read the document again after each add_sheet.

Tests should cover importing one file twice, a batch that repeats a name internally, a name that differs only in letter case, and a long name where the suffix has to stay within the length limit.